The analysis window has no way to reach the training diary. The shot-entry window and the main window are getting a "Trainingstagebuch" entry in the view menu, but AnalyseAnzeige still lists only "Abkommenseingabe", "Auswertung" and "Klickwert …". Users studying series in the analysis window should be able to open the diary from there. A training picked in the diary should also be viewable in this window under its own discipline, without first saving it to a file.

Today AnalyseAnzeige::buildButtons builds a view menu with three entries. Series reach this window only through files, via Laden_Click and m_sheet.loadFile, or by attaching more files. I want a fourth view entry, "Trainingstagebuch", that runs a callback. The callback does not open the diary itself. It emits a new diaryRequested signal. That way the window that owns the single diary window can show it, and each window does not have to create its own. In the target windows the entry follows the same shape: a null target, UnknownKey, a null panel, and a lambda. I follow that shape here.

For showing a diary training, I add a public showSeries(content, discipline) method. It first checks the matching discipline radio through m_panels->discipline()->button(discipline), because the stored positions belong to that discipline. Only then does it call a new m_sheet.loadContent(content) and refresh(). If the discipline id has no button, the current choice stays as it is. Unlike loadFile, this path does not return an error, so there is nothing to report. The header needs the new signal and method declared, and <QButtonGroup> has to be included. A test should pin down that showSeries selects the given discipline before loading, and that the menu entry emits diaryRequested.